The size estimator picks an image filter (choose_image_filter) and decides whether a stride filter pays (stride_filter_pays) by trying candidate filters on the caller's bytes one after another. That is slow on large runs. When the work area has room, the trials should run on copies instead, while giving exactly the same answers, costs, channel counts, sample widths and estimate ranges as the one-by-one path. The caller's bytes must never change, and an image run that already sits inside the scratch area must not be overwritten by copies of itself.

Today the trials in choose_image_filter and stride_filter_pays probably work in place: filter the caller's buffer, estimate its cost, undo the filter, then try the next candidate. That keeps memory use low but forces the candidates to run strictly in sequence and touches the caller's bytes every time. The existing test on image trials, which checks that only the first two mebibytes are looked at and that the run is unchanged afterwards, shows that leaving the input as it was is already a property I must keep.

The plan is to filter candidates into separate copies in scratch_buffer when work_capacity allows, so they can be measured side by side, and to fall back to the in-place sequence when there is no room. I am keeping the in-place path rather than requiring scratch memory, because a capacity of 0 has to keep working and because the input itself may live in the scratch area. In that case, writing copies there could clobber the very bytes being measured. So the choice of path has to check whether the source pointer lies inside the scratch range, not only whether the capacity is large enough.

The results must be bit-identical across both paths. That covers the returned filter choice, channel_count, sample_bytes, estimated_bytes and estimate_range. Any ordering of candidates or tie-breaking between equal costs has to match, and the copies have to cover the same limited prefix the in-place trials look at. Otherwise a run longer than that prefix would be measured differently. Tiny lengths such as 7 bytes and the case where image_width is 0 and channel linkage is detected also need to behave the same way on both paths.

For the test, I can force each path by setting work_capacity to the real capacity or to 0, run the same call twice, and compare every output. I will poison sample_bytes and channel_count beforehand so stale values cannot make the two runs agree by accident. The inputs should include a photo of 2 310 000 bytes (longer than the trial window) at several lengths with both values of the allow flag. They should also include a linked 16-channel image that must still yield filter 2, and a 16-bit ramp with noise checked at strides 1, 2, 3, 4 and 8, where stride 2 must pay. After each photo case, and once after all the ramp strides, I will check that the caller's buffer is unchanged.

Finally, the test should copy 30000 bytes of the photo into scratch at an odd offset and run choose_image_filter on it there. Afterwards those bytes must still match the photo, and the answer must equal what the same data gives from ordinary memory. I need std::function for the helper lambda, so the test file gains that include.